Signing in gets unclear when two user ids differ only in letter case, such as ANI and ani, or Tw1 and tW1. Typing one of them must sign in exactly that user and check that user's password. An id that matches one user only when case is ignored should still sign in that user, and blanks around the id should not matter. When several users match only by case and none matches exactly, the sign-in should refuse the id as an unknown user. A second need: after a settings change, the ledger's lists should look as they would after a restart.

There are two behaviours to pin down in this test file. The main one is how the user box on the main window's sign-in turns typed text into a user. The second is the state the ledger's lists are left in after the parameters are read again. I am not sure what the sign-in does today when ids differ only in case. It may match case-insensitively and take whichever row comes back first. It may also insist on an exact match. Either way, a pair like ANI and ani can't be told apart reliably, and that is the gap.

The rule I want the test to state is this. Trim the typed id. Take the exact id if it exists. If not, take the single user that matches in any case. If there are several such users and none is exact, treat the id as unknown and check no password at all. That last part matters: with case twins there is no user whose password could be checked, so reporting a wrong password would tell the person something false. The same rule should be used wherever a user is looked up by id. The user screen's store now refuses a new id that differs only in case, and the window then shows the user its look-up finds. So sign-in and that screen should agree, probably by sharing one look-up rather than each doing its own.

For the sign-in test I seed five users: ANI, ani, DODI, Tw1 and tW1, each with its own password. The data rows cover these cases:
- "ani" and "ANI" each sign in as themselves.
- " ani " with blanks signs in as ani.
- "ani" with ANI's password is refused with SignIn::passwordRefusalText(), because the exact user ani was found and only the password is wrong.
- "dodi" signs in as DODI through the single case-insensitive match.
- "Tw1" signs in exactly.
- "TW1" and "tw1" are refused with SignIn::userRefusalText(), even when the password belongs to one of the twins.

For each refusal I check there is exactly one prompt and that SesiLogin stays false. For each success I check there are no prompts, SesiLogin is set, and SesiUserID holds the stored id, not the typed text. That last check is the real proof the rule resolved to a row.

The ledger part is a change of expectation. The current test says that SumberJurnal and JenisRekening, once filled, stay filled while the ledger is off. That means a user who turns the ledger off keeps lists a fresh start would not have, so the same settings lead to different state depending on history. I would rather the reload behave like a restart: the lists are filled when the ledger parameter is "1" and empty otherwise. So the reading of parameters has to clear those lists when the ledger is off, not just skip filling them. I still need to look at where that happens, probably in the parameter loader the other tests now include.

The test keeps its existing shape. It checks entry 14 of SumberJurnal against "COSTING" and entry 3 of JenisRekening against "CREDIT CARD" when the ledger is in use, and an empty string otherwise. menusFollow still runs with the same ledger flag. The other assertions, on language texts, the report folder and the company header, stay as they are.